Input files for the stiffener program are read field by field, and whatever follows the last expected field is quietly ignored. The current line layout even carries a comment that says so. The older whitespace layouts behave the same way. A file that belongs to another program, or one with a line added or doubled, can therefore load and give wrong results with no warning. Such a file should be refused, with a message that names the first line after the last field that holds anything. Blank lines and an end-of-file mark at the end should still be accepted.

Today `ReadCurrentLines` reads one value per line through `LineReader`, which just inherits the constructors of `common::LineFieldReader`. It stops after `ConsiderShear`, or earlier on lower versions, and the comment says later lines are ignored. `ReadOlder` and `ReadOldest` read through the sequential field class, stop after the lks fraction or `Km2Continuous`, and never look at what is left. The cause is that no reader checks for its end. The sibling readers for the other programs are getting the same check, and they use shared helpers from `common/core/FileEnd.h`: `RefuseLinesAfter(bytes, read)` and `GoesOnAfterLastField(line)`.

The line layout gets no fixed line count. Which fields are present depends on `version` through several branches, so a constant like the one another reader uses would be wrong here. Instead, `LineReader` keeps the bytes and counts every `Line` and `Number` call. `Int16` and the other typed readers go through `Number`, so they are counted as well. `End()` then hands that count to `RefuseLinesAfter`, and I call it where the old comment stood. That helper skips lines made only of blanks or the 0x1A mark and throws `LineFieldError` with the 1-based line number. The existing handling of `LineFieldError` probably already turns that into a refusal, but I still need to check that. I am assuming `Line` and `Number` each take exactly one line. If some field uses a different read path, the count would be off, so I need to check that every field goes through these two members.

For the sequential readers, `End()` checks `in_.AtEnd()`. If anything is left, it throws `InputFileError` with `GoesOnAfterLastField(in_.NextFieldLine())`, so the message names the line where the extra field starts. In `ReadOlder` I place the call straight after the last number is read, before the lkc/lks products and the finiteness check. That way a file with extra content is refused as too long, not for some later fault. `ReadOldest` gets the call after `Km2Continuous`.

Tests should cover each layout in four cases: an exact file loads, trailing blank lines load, a trailing 0x1A mark loads, and one extra value or line is refused with that line's number. For the line layout, one test should use a low version, so that counting through the version branches is checked.